When a run enlarges an image file, the job looks only at the pixels and drops whatever else the file held, so a saved result loses the source's metadata. A run can also pick up a file that has changed on disk since the user opened it, and then enlarge something other than the picture on screen. Results should keep the source's metadata, and a run should refuse a file whose contents no longer match what the document shows.

Today the worker thread takes only the image path, the run parameters and the shared progress record. It calls runUpsamplingJob and copies the result pixels, running time, error text and cancelled flag out of the outcome. The metadata that came with the pixels is lost at that point, and nothing ties the bytes the job reads to the document the user opened. So the thread needs two more things. It needs an optional fingerprint of the expected file, passed through to runUpsamplingJob so the job can check the bytes it actually reads. It also needs to keep the metadata from that same read in the outcome, exposed through a metadata() accessor. Reading the metadata in the UI afterwards would mean a second read of the file, which could race with changes on disk. Checking the fingerprint before starting the thread has the same gap, so the check has to happen inside the job, on the bytes it uses.

The fingerprint defaults to std::nullopt so existing callers still build. The image widget's startJob gains a matching optional parameter and hands it on to the thread. The optional has to be a stored member, declared before m_progress, so that the constructor's initialiser list follows declaration order. m_metadata must only be read once isDone() is true, like the other results. A test should confirm three things: a mismatched fingerprint yields an error and an empty result, a matching one succeeds, and the metadata comes through on success.